The extended edit's character handling can crash when an application handler frees the edit while a key is still being processed. A key press can fire the OnKeyPress or OnChange handlers of a user form. If such a handler closes the form or frees the edit, the edit goes on touching its own fields after the handler returns. Examples are restoring the precision after a sign toggle, clearing a change block, setting the selection and running the common tail.

Typing into an edit whose handler destroys it should simply stop, with no further access to the edit. This matters because forms often close on Enter or on a committed value.

WMChar and DecimalRules both hand control to user code partway through. The calls that do this include KeyPress for Enter, PassChar for ordinary characters, ToggleSign for the minus key and SetDisplayText in the mixed-case branch. Each of these can raise OnKeyPress or OnChange. After each call the code keeps using this. It reads Text(), sends EM_SETSEL through Perform, runs CommonTail, and lets scope objects write back into members. The sign toggle wraps ToggleSign in TRestoreOnExit on FPrecision, and the mixed-case re-cast clears FBlockChange from an OnScopeExit lambda. Both of those write into the object on the way out, whether or not it still exists. If a handler deletes the edit, these writes land in freed memory.

The fix is to take a free watch on this at the top of both methods and test it after every call that can reach user code. The project probably already has the pattern in Destruction.h: a watch object whose Gone() or Freed() tells whether the watched object has since been destroyed. The other message handlers being guarded alongside this one use it too. I do not want to reorder the work so that member writes happen before the callbacks, because the order matters. For example, the mixed-case branch has to block OnChange only during its own rewrite. Putting a flag on the form would not help either, since any owner can free the edit. Watching is local and keeps the behaviour the same when nothing is freed.

The scope objects need a version that knows about the watch. For the sign toggle I switch to TRestoreWhileThere, which restores FPrecision only if self still exists. The FBlockChange lambda captures the watch and clears the flag only when the edit is still alive. After SetDisplayText I check again before calling Perform, because the re-cased text's own OnChange could be the thing that frees the edit. In DecimalRules, after PassChar, I return true when the edit is gone, so the caller treats the character as handled and does not touch anything further. WMChar also needs a check right after KeyPress in the Enter path, since PostMessage there reads Parent(). It needs one more just before CommonTail to cover every branch of the switch that passed the key through. In the KeyPreview branch I return straight after the base Dispatch, so nothing can run after it. The old if/else already ended there, so behaviour stays the same, and the base call is plainly the last step.

One edge case is that the watch has to be taken before the first call into user code and not after it. That is why it sits at the very top of each method. The checks in the Enter and mixed-case paths also sit at the exact points where control comes back from user code. I should still look at the remaining branches of the switch that are not touched here. I need to confirm that each one either reaches the final check or makes no further call that could free the edit.

Tests should cover three cases: an OnKeyPress that frees the edit on Enter, an OnChange that frees it during mixed-case re-casing, and a minus-key toggle that frees it. In each case there must be no access after the free, and the edit must behave as before when it survives. The source check for unguarded base calls probably now covers message methods as well. It should pass on this file.